When two jobs fitted to a target size convert at the same time, their two-pass encoding statistics must not collide. Today a parallel run of fitted jobs can share or overwrite each other's pass logs. The result is a job that overshoots its size or fails, and statistics are left behind in the temp folder. Each concurrent fitted job should keep its own pass statistics, reach its size limit, and leave nothing behind once the run ends.

A fitted job runs two passes, and the first pass writes statistics that the second pass reads. With the tasks count above one, two such jobs can run at once. If both write their pass log to the same place in the temp folder, one job's second pass can read the other's statistics. That would size the output wrongly, and cleanup after one job could delete files the other still needs. The fix is to give each job its own pass-log folder inside the temp folder, created when the job starts and removed when it finishes. I prefer this to serialising fitted jobs, because users ask for parallel tasks and should get them. I also prefer it to a shared folder with different file prefixes: a separate folder makes cleanup a single removal per job. I still need to check how the existing pass-log helper picks its location.

The test sets edtTasksCount to 2 and adds two fitted jobs from the same clip. One targets libx264 into mp4 under 150,000 bytes, the other mpeg4 into avi under 120,000, so the codecs and limits differ. Right after btnStart it checks that PassLogFolders counts exactly two folders, which proves the jobs really run concurrently and apart. After WaitForRunEnd, each row must show "Pass 2 of 2: 100%" and a result matching "0.x MB of 0.1 MB". Each file must stay within its limit, and no pass-log folders may remain.